Every definition extracted from inside a class carries its own copy of the enclosing class's name, both in the core records and in the Python dicts built from them. A class with a very large name and thousands of members therefore multiplies memory. Members of one class should share a single copy of their parent's name.

Today the extractors pass the parent as a const std::optional<std::string>&. Every Definition built through MakeDefinition then stores its own string, and on the binding side OptionalText makes a fresh py::str for each record. I want the parent to be a shared, nullable handle, ParentName, made with MakeParentName. A class makes one, and its whole body reuses it, for example when JsTsWalk recurses with MakeParentName(std::move(name)). This header declares ExtractPythonDefinitions, ExtractJsTsDefinitions and ExtractGoDefinitions alongside ExtractDefinitions, so here I just switch those three to const ParentName&. Interning strings globally would be the other route, but a shared pointer ties the lifetime to the records.

Other pieces change alongside. The Python Frame stack stores a ParentName. ParentArg returns nullptr for None. The bindings get a per-reply ParentStrs, keyed by pointer and length, so each shared text becomes one str. Tests should check that a None parent still yields None, that nested JS classes report the correct parent, and that members of one class receive the identical str object.